The warning box that the game raises through QtShell::ShowMessageBox does not always fit its message. Longer messages can come out cramped or cut off, so the player may not be able to read the whole warning. The box should size itself to the text it shows. It should measure that text the same way the game's own drawing surfaces measure and draw text, so both agree on font, Latin‑1 conversion and metrics. Text drawn on surfaces must stay pixel‑identical to today's output.

Right now all of the text helpers live privately in the surface file, in an anonymous namespace. ToQString converts a std::string_view as Latin‑1. ToQtFlags maps the DT_CENTER, DT_SINGLELINE, DT_VCENTER and DT_WORDBREAK bits onto Qt alignment and wrap flags. InitialFont supplies a static "Arial Bold" 16 fallback. DrawText clips to the rect, sets font and pen, and draws on an opaque white background, so repeating the same text never builds up antialiased edges. TextOut measures the string with GetTextExtent and draws into that box with TextDontClip. GetTextExtent takes horizontalAdvance and height from QFontMetrics.

The message box needs the same measurement, but it has no Surface, QImage or selected font to work with. I could make these helpers public members of Surface. That would tie a dialog to a drawing target it has no use for, and the helpers do not depend on Surface state anyway. So I am moving them into a small stateless TextPainter unit. It offers DrawInRect and DrawAt, which take a QPainter, font, colour and text; Extent; and InitialFont. Surface keeps its own parts: the early return for an empty rect or a failed BeginPainter, EndPainter, choosing CurrentFont, and m_textColour. It then delegates the rest. CurrentFont still falls back to the same initial font, now fetched from the helper. Extent gets an extra argument that Surface passes as nullptr. It is probably an optional device or constraint that only the message box fills in, and I need to settle exactly what it means when I write the helper.

The opaque white background and its reason must survive the move. The explanatory comment goes with the code rather than disappearing. The clip in DrawInRect has to remain an IntersectClip, so any clip already on the painter is respected. DrawAt must still size its box from the extent and keep TextDontClip, or trailing glyphs would be cut. The Latin‑1 conversion must stay identical. Otherwise the measured width could differ from the drawn text for characters above 0x7F.

Beyond this file, I need the new TextPainter header and source and build entries for them. I also need the FittingMessageBox type, and QtShell::ShowMessageBox has to construct it in place of a plain QMessageBox, with the same icon, title, text, button and parent. Other users of the old private helpers probably do not exist, since they were file‑local, but I will grep to make sure.

Tests should show that DrawText and TextOut give byte‑identical images before and after the move, for centred, vertically centred, single‑line and word‑wrapped formats. Drawing the same string twice should leave the pixels unchanged. GetTextExtent should return the same sizes with the default font and with a selected one. A long message in the message box should come out with the full text visible.